The analysis window always opens in the same spot beside the main window, whatever the user did with it last time. Anyone who moves or resizes it has to do so again after every start. The window's position and size should be remembered across runs in the existing settings file, next to the other options. A damaged or hand-edited entry must never leave the window tiny or far off screen. Until the user has placed the window, the settings file should stay exactly as it is now.

The settings code reads the file one "key=value" line at a time through ApplySettingLine. Each key maps onto a field of the Game, and unknown keys are skipped. 書込_環境設定ファイル builds the lines and then writes them atomically. Nothing covers the analysis window. The Game now has an analysisPlace record with a Known flag, and the main window only uses it at start when Known is true. I need two new keys, one for position and one for size, each holding "A,B". I will write them only when analysisPlace.Known is set, after the existing option lines, so a settings file without a placed window comes out byte for byte as before.

To read "A,B" I want a small strict parser rather than std::stoi or sscanf. Those skip leading spaces, accept trailing junk, and stoi throws. My parser splits at the first comma and reads each side as an optional '-' followed by digits only, at most six characters. With that length cap the int cannot overflow. Each value must fall within ±20000. A trailing third value such as "480,700,1" fails because the second part then holds a comma. The inputs "480,", "x,700", a bare "-" and an empty side all fail as well.

Position and size are checked separately. A valid position line sets X and Y. Only a valid size line sets Width and Height and turns Known on, and the size has to be at least 200 by 150, because anything smaller cannot be the window. So a file with a good position and a bad size leaves Known false, and the front end places the window at its default spot. The two lines can come in either order. The in-game setter SetAnalysisWindowPlace probably applies the same limits, but that needs a check.

The tests should cover these cases. A fresh start reads Known as false. After placing the window, the file ends with exactly the two new lines after the defaults, and reading it back restores X and Height. Too small a width or an off-screen coordinate is not kept. Malformed size values, including one too long such as "9999999,700", leave Known false.